When the robot controller restarts, or drops off the network and comes back on the same ports, our Robot link stays dead. Every call keeps failing until someone logs in again by hand, which in practice means restarting the service. The link should recover by itself: the first call after the controller is back should log in again with the previous settings and succeed. While the controller is away, calls should still fail cleanly, with an error saying the controller link was lost. Retries must not hammer the controller, and repeated drops must not leak threads or descriptors or lose the digital-input feed.

Today `Robot::login` is the only place a connection is made. It takes a plain mutex, selects the robot and opens the realtime link that feeds the input cache. Once the controller goes away, nothing ever tries again. The existing test `ControllerDropsAndComesBack` pins that behaviour: after the controller restarts, `setStandardDigitalOutput` still returns false, and only an explicit `login()` brings it back. For the seam service that means a controller restart needs a service restart, which is the real complaint.

The cause is that the backend keeps its old connections. They can even still look open, so calls over them fail or time out. I want the Robot to remember the settings of the last successful login (ip, base port, user, password) and mark that it has logged in once. When a call fails with a `RobotLinkError`, it should disconnect the old link, log in again with those settings and retry the call once. If that doesn't work, it throws an error whose text says the controller link was lost and includes the original failure. Since the re-login calls `login` while already holding the lock, the mutex has to become recursive.

I prefer this to a background reconnect thread, which the realtime subscription might tempt me toward. Such a thread adds exactly the kind of thread and descriptor churn I need to avoid, and it races with callers. Re-logging in on every failed call is also wrong: with the controller gone, each call would pay a full connect attempt. So re-logins are limited to one per interval, with a setter that lets tests drop the interval to zero. A Robot that never logged in must not try at all, and switching backends with `useBackend` has to forget both the stored login and the last attempt time.

The realtime link needs care. Before reconnecting it, `login` should disconnect it explicitly. Otherwise every cycle could leave a reader thread or socket behind, and the input subscription would not be restored. Its failure still leaves the login a success, as it does now.

The tests in this file should pin down several things. First, the drop-and-return case: with the interval at zero, the call during the outage throws an error containing "lost the controller link", and the first call after the controller restarts succeeds with no manual login. Second, spacing: with the default interval, one re-login succeeds, and after a second restart an immediate call fails. The controller should have seen exactly one `__login__` request since its request log was cleared. Third, a fifty-cycle test against the SDK backend with a 300 ms request timeout, so stale calls don't drag on. Each cycle stops the controller, checks that `interpolatePose` throws on some cycles, restarts both the RPC and realtime ports, and flips input bit 5. It then checks that the call works and that the bit shows up in `getStandardDigitalInputBits`. Thread and descriptor counts from `/proc/self` are sampled at cycle 5, once the first connections exist, and the final counts may exceed them by at most 2 threads and 4 descriptors. Each test that changes the realtime port or the interval puts it back to its default afterwards.

Elsewhere, the unit test for a lost link sets the interval to zero and now expects the next call to log in again. A service-level test covers a controller restart end to end, including the log line for a successful re-login.